Every translated source line currently builds a fresh list of output lines, so the translator allocates memory again for each of what may be many source lines. The translator should reuse that storage across lines so that a line's list usually needs no new allocation. Output must stay the same.

Today translate_line returns a new Translation by value, built inside translate_instruction or translate_directive, or by translate_line itself for passthrough, label-only and comment lines. Layout::add takes it by value and swaps it into the ring entry's lines. The vector that previously held that slot is then destroyed along with the parameter. So each line allocates a vector, and the memory of each vector it replaces is freed. The window's vectors already have capacity, so I would rather keep that capacity in use than free it.

My plan is to have add take the Translation by reference. The swap then leaves the slot's old, spent vector in the caller's hands. translate_records keeps one Translation across its loop and clears it before each line. Clearing keeps the capacity. The translate functions write onto the end of an out parameter instead of returning a vector, and every early return becomes a plain return. Passthrough and label-only lines push into out directly.

One edge case matters. translate_directive hands out to translate_extended_directive, and that function appends. The list is cleared first, so no leftovers from the slot's previous contents get in. A test should check that the output is unchanged across ring growth and windows that wrap, especially that no stale lines from an earlier entry reach the output.